When a bonus amount is prorated across the grid rows, each row's bonus gets recalculated, but its pending mark does not follow. Rows can then show a stale pending state that no longer matches their new bonus. After proration, every row's pending mark should reflect its new bonus.

prorate walks the grid and gives each row a new BON_IMPORTE: its basis value times amount over the basis total, rounded to three decimals with half to even. It also sets BON_PORCENTAJE against Precio_Descontado_Importe and refreshes the totals. The documented contract stops there, so the row's pending mark stays as it was before the walk. A row whose bonus becomes zero, or becomes non-zero, can end up with a mark that contradicts its new value. I want the mark set in the same per-row step as the bonus, so it follows the rounded value actually stored rather than the unrounded share. I also want the header comment to state this.

Edge cases: when the unit check refuses, the walk stops at the first row whose unit differs, and which rows have already been rewritten at that point probably needs a look, so the marks should only follow on rows whose bonus was written. Empty basis cells count as 0, so those rows get a zero bonus and their mark should match a zero bonus. A test should prorate across rows with mixed starting marks, including one whose share rounds to zero, and check each mark afterward.